When I select text in an entry field and then click a themed button, the button's action works as expected, but afterwards the text in the field stays selected. The field has lost focus, yet its highlight remains. Clicking outside a field or table should clear that stale selection and take away the focus. The button's command must still be able to read the selection while it runs. Clicking a row in a table should keep focus on that table. Clicking a plain label next to the table should clear the table's row selection. Without this, the window shows leftover highlights that don't match what has focus.

In handle_global_focus_release, the code asks Tk which widget has the focus. It calls clear_widget_selection on that widget and then moves the focus to the toplevel of the clicked widget. That works when the field still has the focus at release time. A themed button, though, takes the focus when it is pressed. By the time release runs, "focus" reports the button. Only the button gets cleared, and the entry that had the focus before keeps its selection.

The entry is still the X selection owner, so I can find it with "selection own". If that holder differs from the focused widget and belongs to our app (checked with own_widget, so nothing outside is touched), I clear its selection too. I want to do this at release and not at press. The button's command fires on release, so the command still sees the selection while it runs, and the selection goes away afterwards. Clearing on press would break that. I could also try to stop buttons from taking focus, but that would change keyboard behaviour across every button. Asking for the selection owner is narrower.

Edge cases: the holder may be empty or a widget from another app, which is why the own_widget guard is there. The holder may be the same widget as the focused one, which would be cleared twice, so I skip that case. The whole block is already inside the try, so a missing owner can't throw past it. Clicks on a table row must leave both the focus and the row selection in place, so the release path probably has to treat table clicks differently. That needs checking. A click on a label must clear the table's selection.

The test should build an entry, a button and a label in main_right, and select all the entry's text. It should then click the button and check three things: the command saw the selection present, the selection is gone afterwards, and focus is ".". Next it clicks a queue row using its bbox and checks that focus and selection stay on the table. Last it clicks the label and checks that the table's selection is empty.